The flash erase code holds its own private copy of the chip's byte-mode unlock addresses. Other code now needs to send the flash chip's command cycles too: identifying which flash part a cartridge carries, and resetting the part back to reading memory. Everything that talks to the chip should use one shared definition of where its command cycles go, so that the copies cannot drift apart.

Right now the erase file defines kUnlockAddress1 = 0x8AAA and kUnlockAddress2 = 0x8555 in its anonymous namespace. The comment on them says the chip sees 0xAAA and 0x555 in the low address bits. send_erase_sequence writes the six-cycle erase sequence through them, and flash_erase_chip uses the first one as its erase target. The new part-identification code needs the same addresses for its autoselect sequence and for its reset write. Copying the constants there would give two definitions of one hardware fact.

So I am moving them into the shared header next to the multi-sector write declarations, as kFlashUnlockAddress1 and kFlashUnlockAddress2. The comment about the low address bits moves with them. This file then drops its local pair and uses the shared names throughout. The sector and chip erase command bytes stay local, because only erase uses them. The values do not change, so the byte writes and timing of erase stay the same. The existing erase tests, such as the chip erase on the real clock, should pass untouched. A test of autoselect against a flash cartridge should check the maker and device codes at the first bytes, and that a 0xF0 reset brings erased memory back.